The text view has no way to show line numbers, so finding a line's position means reading the top line or jumping with go-to-line. I want a single key (#) that turns a gutter of line numbers on and off for every buffer. The gutter should be just wide enough for the largest line number plus a blank, and drawn in dark grey on the text's background. The text should keep the rest of the row. Sideways scrolling and bringing a search match into view must respect the narrower text area, so nothing lands hidden under the gutter.

Right now `drawLine` fits each line's cells to `Console::width()`. `scrollRight` compares `left` against `RightLimit - Console::width()`, and `showMatch` uses `Console::width()` as the visible span when deciding whether to move `left`. A gutter therefore has to take columns from all three places, or a match ending near the right edge would sit behind the numbers. I'll add a global toggle, because the setting is meant to apply to every buffer and isn't saved, the same way `globalDisplayMode` works. Two helpers go with it. `gutterWidth` returns the digit count of `count` plus one, capped at half the screen so some text always shows. `textColumns` returns the width minus the gutter, but never less than 1. Those three call sites then use `textColumns()` in place of `Console::width()`.

In `drawLine`, the number is right-aligned in `gutter - 1` columns followed by a blank, then prefixed to the fitted cells. Rows past the end of the file keep their early blank return, so they get no number. The number's colour is dark grey (8) on the text's background. If the background is itself dark grey, I use the text's foreground so the number stays visible. The toggle reports "Line numbers on"/"off" and repaints the body.

The test should cover the boundaries of the width: 1 and 9 lines give a gutter of 2, 10 lines give 3, and 12345 lines give 6. For each, it checks `textColumns`, the start of the first row, and the 0x08 attribute. It should show that with `left = 10` the text scrolls but the number doesn't, and that a row past the last line is fully blank. Finally, a match at column 75 of length 4 must push `left` to 10, since it would be visible at full width but is hidden by a two-column gutter. The fixture has to reset the global in setup and teardown so other tests aren't affected.